The context menu's favourites entries are kept in step with the program's saved favourites by hand. Settings loading, the place list and the start sequence each push captions, visibility and the enabled state into the menu through a six-method interface that the window forwards to it. This interface lets the menu drift from the program state. It also forces test doubles to fake menu storage. I want the menu to show the favourite slots as they currently stand in the program state whenever it opens, whether from the widget or from the notification-area icon.

Right now ContextMenu inherits FavoritesMenu and holds the favourites' state itself. At construction every favourite action gets an empty-slot caption and is hidden, and the "Kedvencek" entry is disabled. After that, callers reach in through the setter pairs: favoritesMenuEnabled, favoriteItemCaption and favoriteItemVisible. The main window only forwards those calls, and RefreshCycle is handed the window twice, once as the favourites menu. The real source of truth is ProgramState's favourite slots, so the menu is a second copy that someone has to update on every change.

I want to drop the FavoritesMenu base and have ContextMenu take a const ProgramState reference instead. A private showFavorites can compute the view with favoritesMenuFor(m_state), then apply the enabled flag and the four items' captions and visibility. I call it once in the constructor so the actions start correct, and I connect it to QMenu::aboutToShow. That signal fires before Qt lays the menu out, for both the widget and the tray icon, which share one QMenu. So slots that change while no menu is open are always current when it shows. I prefer this to a change signal on ProgramState: it needs no new notification plumbing, and the cost is negligible.

The header no longer needs favoritesmenu.h. A forward declaration of ProgramState is enough, and the source file includes both headers. The window drops its forwarding overrides and passes m_cycle->state() to the menu. RefreshCycle loses its menu parameter. The test window's fake storage and loadFavoritesMenu go away and are replaced by favoritesMenuFor on its state. Tests should pin the stored favourites in the state and that the menu view's enabled flag is false on a first start.